The icon scanner, the structured icon finder and the combined icon search all expect the whole disk image as one in-memory byte span. That blocks scanning large images piece by piece. The scanners should read from a source that can be pulled in chunks, and they should report cancellation as one shared error. The existing tests must keep passing when given that kind of source.

Today `IconScanner::scan`, `findStructuredIcons` and `findIcons` take bytes directly. Each reports cancellation with its own enum, `IconScanError::Cancelled` or `StructureScanError::Cancelled`. Once they read through a source, the scanner tests need a small helper that wraps a `Bytes` vector as a source. With it, the `scanAll` helper and the progress/cancel test call `scan` the same way as before, only wrapped. The cancel check then compares against the shared cancelled error. A caller awaiting either scanner or the combined finder sees a single cancellation value, so that should be the only thing it has to check.

A chunked reader exposes one snag in the resource fork code. `plausibleResourceForkHeader` fails unless the whole fork lies inside `bytes`. A scanner that sees only a window around a header can't tell how much more to fetch. I'd rather have the cheap test return the length the header claims, or 0 when implausible. It needs only the 16-byte header in view, and the length stays bounded by the existing per-part limits (the comment documents 32 MiB). `readResourceForkAt` then does the full-extent check itself, so its behaviour on exact buffers doesn't change. The tests should still pin down several things: progress is sorted and ends at the total byte count, and a scan that starts already cancelled never reports the total. Tiny inputs of 0, 1, 63, 64 and 300 bytes should yield nothing. Damaged forks should still be skipped or trimmed without reading past the buffer.